The main window's results table is now a model-backed view, and the web results list has its own way of adding a site's rows. The web view tests still build both lists by hand as item widgets and look up the results table as a tree widget, so they no longer match the window they exercise. I want these tests to add result rows through the window's real results data and select them by model index. They should keep checking that the button, the menu and a double-click each open the selected site's web results, as before.

Today the test builds its fixtures directly. A file-local `addSiteRows` creates one `QTreeWidgetItem` in the web list carrying `homePageRowText` and the site, then one more for each engine in `engines()`, with `engine.webText()` and the site. `addResultsRow` puts a `QTreeWidgetItem` with the site and "0" into the results table. `Setup::results()` finds "ListView1" as a `QTreeWidget`. Selection goes through `setCurrentItem`, and the double-click case takes its point from `visualItemRect`. Now that "ListView1" is a `QTreeView` over the window's results model, `findChild<QTreeWidget*>` would find nothing. There are also no items left to create.

For the results side, I make `results()` return a `QTreeView`. Adding a row moves into `Setup` as a member, because it needs `window.results()`. I see no append call here, so it copies the current `rows()`, appends `ResultRow::completed(site, {}, {})`, and hands the list back with `setRows`. It returns the model index of the new last row in column 0. This drives the table the way real scan results do. Inserting into the view is not possible, and a private test model would not be the one the window reads. The engine counts stay empty. Before, the total was "0". These tests only care about the site name, so I don't mind losing it.

A likely catch is that `setRows` resets the model, which would make older indexes stale. The test that adds both "site0.example" and "target.example" keeps only the index from the last add and selects it after `show()`. That should still hold. The clear-first case adds a single row and selects it before `clearResults()`, so it is fine too. Each caller switches from `setCurrentItem` to `setCurrentIndex`. The double-click case uses `visualRect(resultsRow)` and still clicks once and then double-clicks at the centre of that rect, checking that the view does not change after the single click.

For the web list, I keep the helper's signature so the many callers stay untouched. Its body defers to the list's own `addSiteRows` through a `static_cast<WebResultsList*>`. That way the row layout, home page first and then one per engine, lives in one place instead of being copied into the test, where it could drift from what a scan produces. The cast assumes "ListView2" really is that type, which I believe the panel guarantees. A `qobject_cast` with a check would be more defensive, but I'll keep it simple. `columnTexts` still reads the web list as a `QTreeWidget`, so it stays as it is.

The includes change as well. I need `QTreeView`, the scan results header for `ResultRow`, and the web results list header. `QTreeWidget` is still needed for the web list.

The tests should keep pinning down the same behaviour. The selected results row's site picks the matching block in the web list for all three triggers. A row for a site with no web entries shows no prompt. After `clearResults()`, nothing is selected. Once these compile against the model-backed table, the asserted requests and current items should need no change. If any of them shift, it probably means selection is being read differently, and that needs a look rather than a new expected value.